Paths held in the settings do not always arrive as valid UTF-8. An older program or a different locale may have written the instrument panel's simulated-instrument profile path or its spotread program path as raw bytes. At present the panel reads them as UTF-8, so every foreign byte becomes U+FFFD. The profile then fails to open, and on the next save the damaged text overwrites the real path in the settings. Such paths should still open, and they should be written back exactly as they were, byte for byte, the way the tool's other profile paths already are.

In loadRegistry the stored `_sim_profile` and `_spotread` strings go through QString::fromStdString, and that decodes them as UTF-8. A Latin-1 name such as one containing \xfc, a stray 0xFF byte, or the UTF-8 form of a surrogate therefore turns into replacement characters. simulatedDriver->setProfile then receives a path that does not exist on disk. saveRegistry goes the other way with toStdString, which encodes the mangled QString as UTF-8, so the original bytes are lost for good once the tool closes.

The fix is to decode and encode these two values the way the filesystem does. A plain switch to QFile::decodeName/encodeName is not enough: under a UTF-8 locale, Qt's file-name codec would still replace bytes that are not UTF-8, and it would not reliably round-trip something like \xed\xb2\x80. I use the shared KxFileName::decode and KxFileName::encode helpers so that arbitrary bytes survive a trip through QString and back unchanged. This matches what the tool's other paths (inICC, lastdir_icc) need, and keeping the knowledge in one helper is better than open-coding it per panel. The numeric keys (`_a`, `_b`, `_sim_difference`, `_sim_seed`) stay as they are, since they are ASCII.

One edge case: the panel only sets profileLabel and keeps the profile when setProfile succeeds. With a decoded path that opens, the saved value therefore has to be the same raw bytes. The test should put non-UTF-8 names into `instrument_sim_profile` alongside inICC, outICC and lastdir_icc, pointing at real profiles through symlinks in a folder whose name is itself not UTF-8. It should check that the tool starts with no error messages and converts correctly, then close the tool and compare the stored bytes exactly. Cleanup has to use unlink/rmdir because QTemporaryDir cannot remove such names.